Files being written appear on disk under two different temporary names. Whole-file writes use the target name plus a random suffix, and pending output files use a hidden dot-prefixed name. A job that dies can leave either kind behind, and nothing reliably recognises them. All in-progress files should follow one partial-name convention so leftovers can be identified and cleaned up.

Today WriteFileAtomically builds its temporary name as path + ".XXXXXX". CreatePendingFile works out the folder and base name itself and builds folder + "." + name + ".XXXXXX". That gives two unrelated patterns, and neither matches the partial naming the rip code now relies on, which knows partials by a stem and removes stale files before a job. Rather than teach that cleanup two more patterns, I'll have both functions derive their template from PartialPath() in platform/partial_files.h and append "-XXXXXX". The split on '/' in CreatePendingFile then goes away, so that helper has to cope with a bare name that has no folder.

mkstemp and mkostemp only require the template to end in six X's, so the dash suffix is fine. The temp file still sits beside the final one, so the rename stays within one folder. I'm not touching the rest of either function: the 0644 fchmod after mkstemp, mkostemp with O_CLOEXEC, and the error reporting. The header comments also need updating to point at the partial convention. A test should check that a pending file's temporary path, and an interrupted atomic write's, both match the partial pattern, and that stale-file cleanup removes them while leaving finished files alone.